The MIDI setup dialog, the write dialog and the about panel each keep a separate "shown" flag that can disagree with whether the dialog actually exists. Toolbar toggles and change callbacks can then act on stale state. Their visibility should always match whether the dialog is really open.

Right now `midiSetupShown`, `writeDialogShown` and `aboutShown` are set by hand: in `showPanel`, in `showMidiSetup`, and again in `handleMidiSetupCommand` for `okCode`. Separately, `midiSetup`, `writeDialog` and `aboutBox` are owned through `unique_ptr`s. Any close path that forgets to update the flag leaves it stale. A toolbar click through `handleToolButton` then computes the wrong `! shown` value, and `changeListenerCallback` gates MIDI setup messages on a flag as well as on the object. Adding more assignments would keep the duplication, so I'd rather derive visibility from the pointers themselves. I'll drop the three members, make `isMidiSetupShown`, `isWriteDialogShown` and `isAboutShown` return whether the pointer is non-null, and route existing callers such as `createChildren` and the toolbar switch through those getters.

This only holds if every hide path really resets its pointer. I still need to check the hide branches of `showPanel` and `showMidiSetup`, and any self-close handling, for that. The other panels keep their own flags; `keyboardShown` starts true, so it is left alone. A test should pin down three things. First, the toolbar toggles each of these three dialogs open and closed. Second, after MIDI setup is closed with OK, the next click reopens it. Third, each getter agrees with the dialog's presence.